When a run makes files by the thousand in a watched folder, the shell tree reacts to every change report. Each time, it either re-reads the folder or asks, entry by entry on a worker, whether a new name is a link to a folder. The tree churns and the work queues fill up during exactly the period when nothing useful is gained. While a run is going, the tree should only take note of which folders changed and read each of them once at the end. Separately, a single burst of very many new entries should cost one reading of the folder rather than one question per entry.

Today WatchEvents sorts the monitor's events into three groups. The `due` group holds folders to re-read. `maybe_folders` maps a folder to names that might be links to folders. `lost` marks overflow: it means every watch must be treated as changed. For each name in `maybe_folders` that is not already due, a worker is posted to ask whether the entry leads to a folder, because the link may point at a mount that does not answer. This works for the odd new file, but a run produces a flood of events, and every batch turns into readings or per-name worker posts.

I'll add a hold state. While it is held, WatchEvents records the serials of the folders it would have acted on, and then clears `due`, `maybe_folders` and `lost` so the rest of the function does nothing with them. On overflow, every node in `watchers_` is noted, since we no longer know which of them changed. Storing serials in `held_changes_` instead of pointers matters because a node can be deleted before the hold ends. On release, HoldChanges swaps the set out with `std::exchange` and calls FolderChanged on each NodeBySerial. I still need to check that FolderChanged copes with a null node, since NodeBySerial probably returns null for a node that is gone. The set already removes duplicates, so each folder is read once. The header declaration and the two members have to be added alongside this.

For bursts outside a hold, when a folder has more than kNamesAskedOneByOne new names (64), it goes into `due` and is read once instead of posting one worker per name. Tests should check three things. While held, changes cause no reads, and each folder is read exactly once on release. Overflow while held marks every watched folder. And 65 new names produce one reading, while 64 are still asked one by one.